Stopping a call, for example with Ctrl-C from Python, does not stop the frame-copying kernels: the row/column take and the row-major transpose run to completion on large frames. They should notice a pending interrupt and bail out promptly, as the other long kernels already do.

Today take_into loops over the requested columns, filling each with NaN or gathered values, and rows_of walks the matrix in 32-wide tiles to turn it row-major. Neither checks for an interrupt, so on a big frame the caller waits for the whole copy even after a stop is requested. The bridge code runs both with the GIL released, so the Python side cannot cut in either. I'll put an InterruptPacer in each and call step at the outer loop: per column in take_into, weighted by n rows, and per row tile in rows_of, weighted by tile times m.cols. Stepping there instead of per element keeps the check cheap. Weighting by the work done probably lets the pacer decide how often to really poll.

admitted_record has the same gap and gets the same treatment. The bridge should move to without_gil, which probably turns a caught interrupt into a Python-side error. A test with a pre-stopped Interrupt should expect take, rows_of and admitted_record each to throw Interrupted.